The leverage that FitBands computes can drift from its reference value, especially when the basis count is large or the diagonal of the factor varies widely. Each step of the polynomial recurrence rounds its scale factors on their own and then combines them at the lower width. The small errors add up over the steps. Intermediate products can also overflow or underflow even when the ratio they stand for is moderate. Leverage should stay as close as possible to a reference computed at full width, and an unusable recurrence should still be reported as invalid.

Today the recurrence builder stores, for each k, a Centre split into two parts, a Scale[k + 1] rounded with Nearest from R(k+2,k+2)/R(k+1,k+1), and its reciprocal InverseScale[k + 1]. Leverage then forms next as (offset·value − Scale[k]·previous)·InverseScale[k + 1]. So the coefficient on previous is really Scale[k]/Scale[k + 1]. That ratio is never computed directly. It comes out of two independently rounded Extended values multiplied at run time, and Scale[k]·previous is formed at Extended width before the division. That is one rounding too many per step, and a place where range can run out.

My fix is to compute that ratio once, at Real width, while building the recurrence. I keep the previous step's unrounded scale as previousScale, divide it by the new one, and round the result a single time into a Carry[k]. Leverage then scales the offset by InverseScale[k + 1] first and subtracts Carry[k]·previous. Scale is no longer needed by Leverage. Its declaration, and any other readers of it in the project, still need a look so the field can go and Carry can be declared with the right length. For k = 0, previousScale starts at 0, so Carry[0] is 0. That matches the old behaviour, where previous begins at zero.

The validity check has to cover the new value too. A non-finite carry, for example from an underflowing nextScale, must return the recurrence with Valid still false, just as a bad centre or scale does. Tests should compare Leverage with a high-width reference on well-conditioned and strongly graded diagonals. They should cover basis counts 1 and 2, and check that degenerate factors still give an invalid recurrence rather than inf or NaN.